Adding a large batch of paths to the list copies every path more than it needs to. Each incoming path is copied into a new buffer even when it is already clean and absolute. The whole set of runs is then sorted by folder even when the paths already arrive folder by folder. Afterwards the batch keeps a second copy of everything it added, only so it can save those paths later. With big drops this costs memory and time for nothing. The same paths should be added and saved with the same results, without the redundant copies and sorting.

Today `addPathsToList` builds a `std::vector<QString>` named `cleaned` that holds one entry per given path. Each entry is either the path itself, when `isCleanAbsolutePath` accepts it, or `QDir::cleanPath` of its absolute form. It then records runs of one folder each. It always `stable_sort`s those runs by folder index and flattens them into a vector of pointers into `cleaned`. Most paths arrive clean and grouped by folder, so in the common case both the copy into `cleaned` and the sort are wasted. The QString copies are probably cheap because they share data, but the vector and the per-element work are not free.

I'll keep a vector of `const QString*` called `arrived`. For clean paths it points straight into the caller's `paths`, which stays alive for the whole call. Only the paths that need cleaning get their cleaned form stored, in a `std::deque`, because a deque keeps earlier elements at fixed addresses when it grows at the end, and a vector would not. Folder indices are handed out in order of first appearance, so the runs are already in order exactly when every folder forms a single contiguous run. When `std::is_sorted` confirms that, I move `arrived` into `ordered` unchanged. Otherwise I stable-sort as before and append each run's slice of pointers.

On the batch side, the separate `m_added` vector duplicates what `m_paths` already holds, provided the path set keeps its paths in insertion order. I'll record `m_firstAdded` after the list is read and have `save` take a span from that point, then move the mark forward. `appendNewSourceItems` then has to accept a `std::span<const QString>`. It also reserves rows up front, with geometric growth so that repeated small saves do not reallocate each time. I still need to confirm that `PathSet` really stores paths contiguously and in insertion order, and that nothing else reads `m_added`.

Tests should check several cases. Interleaved folders such as a/x, b/y, a/z still come out grouped and stable. Mixed clean and relative paths resolve correctly, including ones under root. A save followed by more additions saves only the new paths. A refused direct append falls back to records for exactly the same span.